When the page view is re-laid out (on zoom, or when the window is resized), the renderer can begin work on the wrong part of the document. Moving the scroll bars one after the other triggers rendering partway through, while one scroll bar is already at its new position and the other is still at its old one. That first render job targets a region the user never sees, which wastes work and delays the pages that are actually in view. Rendering should only start once the view has reached its final position.

In relayout(), after layout_.arrange(), I set the vertical range and page step, then the horizontal ones, and then the horizontal and vertical values in turn. Each of the range and value calls can move a scroll bar. Moving a scroll bar probably emits a signal that leads to startRendering(). When it does, startRendering() calls nextJob(), which works from whatever is currently in view, and hands that job to renderer_ if the renderer is not busy. So the first job can be built from a mixed state: the horizontal value is new and the vertical value is stale, or the range is clamped before the target is set. Because startRendering() returns early whenever renderer_->busy(), a job started from a stale view keeps the renderer busy, and the view that is actually correct has to wait.

Blocking signals on the scroll bars would also suppress scroll effects that other code may depend on, so I would rather not do that. Instead I will add a bool member, arranging_, that defaults to false. startRendering() returns early while it is set. I set it with a QScopedValueRollback around the whole block of scroll-bar updates, so it is restored on every exit from that block. I keep lastViewportWidth_ and placeRuler() outside the block. One thing I still need to check is that something after the block starts rendering once the flag is cleared. If nothing does, the view would sit without a job, and I need to add an explicit startRendering() call after the block.

A test should run relayout() with a saved place, so that both scroll bars move, and then confirm that the first RenderJob started matches the final viewport rather than an intermediate one. It should also confirm that rendering does start once relayout() finishes.